Opening the persistent store today only makes sure its folder exists: missing folders are created private, and folders already there are taken as they are. If the data root ($XDG_DATA_HOME) is writable by everyone without the sticky bit, or belongs to another user, the store is still made and used in it, even though someone else could replace it. The load should refuse such a root before creating anything in it, leave the root's mode unchanged, and explain which folder is at fault and that XDG_DATA_HOME should point to a folder of your own. A sticky 1777 root stays acceptable.

Right now `PersistentContainer::load` calls `platform::files::makePrivateFolders` on the store's parent folder. That creates every missing folder as 0700 and leaves existing folders alone. The store is then opened with `SQLiteStore::open`. Nothing looks at who owns the folders above the store or who can write to them. A data root that is world-writable, or owned by another user, passes without question, and the store folder gets created inside it. When creation fails, the error's description is "The store's folder could not be created.", with the failure's reason put in the user info.

The files namespace already has `guardPrivateFile`, which takes a root, a file and a `MissingFolders` choice. According to its header it checks every folder from the root before a private file is read or written. I'll call it from `load` with `platform::paths::applicationSupport()` as the root and `MissingFolders::create`. That way the check runs before anything is made, and missing folders are probably created only once the chain has passed. Its failure reason becomes the localized description of a `PersistentStoreOpenError`, with `NSFilePath` set to the store file rather than its folder. I'm choosing this over extending `makePrivateFolders` with ownership checks: that function only deals with the folder and keeps no idea of where the trusted root begins. Keeping two paths that each create private folders would also invite them to drift apart. `makePrivateFolders` then becomes an internal helper. I'll move it into the anonymous namespace and drop it from the header, but first I need to grep for any other caller, which would break.

The refusal wording has to name the folder and the reason. The new test expects text starting with "The folder <root> is writable by others" or "belongs to another user", plus a hint to "set XDG_DATA_HOME to a folder of your own". Whether the guard already produces that text is something I still need to confirm. The sticky 1777 root must be accepted, so the world-writable check needs to let the sticky bit through. A refused root must keep its mode and stay empty. A 0777 root must never be quietly tightened. The same goes for a root that belongs to another user, which only root can set up.

This breaks the existing `UnwritableStore` test when it runs as root. That test currently opens folders from the data folder above the store's folder up to the isolated root for others to traverse, and leaves the store folder and file owned by root with others_read and others_exec. The guard would probably refuse that setup as belonging to another user, or as readable by others, before the unwritable folder or file is ever reached. So, as root, I'll chown the data folder, the store folder and the store file (whichever exist) to uid 65534. The isolated root directory itself only gets others_exec. The folder becomes owner-only, 0700 or 0500, and the file 0400. After the load, ownership goes back to the effective uid and gid. When not running as root, the test only changes permissions, now owner-only.

The new `DataRootTest` fixes the cases in place. A 1777 root loads, and the store folder ends up 0700 and the file 0600. A 0777 root is refused as writable by others. A 0755 root chowned to nobody is refused as another user's, and that case is skipped when not root, since only root can chown. Each case asserts that the root's mode bits are exactly what was set. Each refusal asserts the error code, the opening of the description, the XDG_DATA_HOME hint, the store path in the user info, and that the root directory is still empty.

One thing to check: `storeFile()` inside the new test must resolve under the overridden XDG_DATA_HOME, so the `ScopedEnv` has to be in place before `container()` is built. If `applicationSupport()` reads the variable lazily, this should hold, but it still needs confirming.